When a temperature field holds a number too large to have a finite value, the window writes "inf" into the field. That happens for 1e308 °C, which has no finite value in °F, and for 1e999, which parses as infinity. It happens when the user switches the temperature unit or steps the temperature slider, and "inf" then reads back as 0. Such entries should instead clamp to the matching end of the range, high or low, and never show "inf".

Today the unit selector and the sliders rewrite the number the user typed through writeNumber, which formats the value with formatFixed and sets the field text. If the value is infinite, the text becomes "inf", and that text later reads as 0. So a huge temperature silently turns into zero instead of the top of the range. This happens when the value arrives infinite, as 1e999 does, or when it overflows in conversion, as 1e308 °C does going to °F. Negative infinity behaves the same way. My fix is to have writeNumber return without writing when the value is not finite, so the field keeps the user's text. I prefer this to special-casing each conversion site because every rewrite goes through that one function. The conversion that follows probably clamps the kept text to the same end of the range in either unit. That is worth confirming against the clamping code. The helper needs `<cmath>` for std::isfinite.

The test should cover both paths. First it sets 1e308 in the temperature field and 1e999 in the reference field, then switches the unit down. It expects "95.00" (35 °C) and "104.00" (40 °C). Next it types -1e999 and presses right on the slider, which should give "28.40" (-2 °C). In both cases the test should check every text written to the temperature field during the step and confirm none contains "inf".